Today a mirror can only show a monitor on that same monitor: the overlay covers the monitor it captures. Users want to capture one monitor, or a chosen region of it, and show it warped on a different monitor, for example a projector, while they keep working on the source screen. For that, the mirror session has to take a description of both the source and the target. It also must not hide the system cursor when the mirror is on another monitor, since the operator needs the cursor on the source screen.

Right now MirrorSession::start takes a single MonitorEntry. It uses that monitor's rectangle and device name for the overlay, and the same HMONITOR and rectangle are passed to the session thread for capture. So source and target are always the same monitor. update_cursor_visibility hides the cursor whenever the overlay is shown and the cursor is over it. That is right when the overlay sits on top of what is being captured. It is wrong once the captured monitor is a different one that the operator is still using.

I want start and the constructor to take a MirrorPlan from the new mirror_plan header. The overlay rectangle and device_name_ come from plan.target, and the thread gets the whole plan. From it the thread can build a SourceFit and SessionTarget using the source rect, region and fit, and give the backend both the source and target HMONITOR handles. I could add a second MonitorEntry parameter instead, but that would still leave region and fit to be passed alongside it. A plan keeps them together, and AppHost::start_mirror also moves to the same type. I will add a hides_cursor_ member, defaulting to true, set from !plan.separate_source(). update_cursor_visibility then never hides the cursor when the source is separate. I still need to check that a cursor hidden earlier cannot get stuck hidden on that path.

The callers change with this: WindowsHost::start_mirror, and the app logic that builds a plan from the settings' source, region and fit. Tests should check three things. A plan whose source equals its target still hides the cursor over the overlay. A separate source never hides it. The desktop rectangle given to the session equals the source's origin plus the region offset and size.